Several parsers of kernel text files each carry their own private way of splitting a line into whitespace-separated fields and of checking that a string is all hex digits. These copies differ slightly. One splits on spaces and tabs and has its caller strip a trailing newline first, while others also treat the newline as a separator or check hex digits their own way. The socket-table parser should split fields and validate hex the same way as the rest of the code, so that all parsers agree on what a field is and fixes land in one place.

In this file, parseSocketLine first strips a single trailing '\n' from the line. It then calls a local splitFields that separates fields on spaces and tabs only. The address fields and the state field are checked with a local allHex, built on isHex, which accepts 0-9, A-F and a-f. Another parser carries its own splitFields that already treats "\n" as a blank. It checks hex with find_first_not_of over a literal digit set. The status reader hand-rolls the same splitting with find_first_not_of and find_first_of. None of this is wrong on its own, but it is the same work written three ways.

Shared versions of both helpers are being introduced. splitFields is declared next to LineReader and splits on blank, tab and newline. allHexDigits is declared beside hex2ip and accepts the same characters as isHex did. I delete the local isHex, allHex and splitFields in the anonymous namespace here, and call allHexDigits in decodeAddress and in the state check. Because the shared splitter treats '\n' as a separator, the manual newline strip in parseSocketLine becomes redundant and goes away. That is the one behavioural point to reason through. Before, exactly one trailing newline was removed and any other newline stayed inside a field. Now every newline separates fields. For well-formed kernel lines, which end in one newline, the fields come out the same. The IPv4/IPv6 digit-count logic, the field-count guard and the inode handling stay as they are. The other parser and the status reader switch to the shared helpers too.

Tests should pin down the following. A socket line with a trailing newline gives the same row as one without. Mixed tabs and runs of spaces split correctly. Lowercase and uppercase hex both pass in addresses and the state, and a non-hex character rejects the line. Fewer than four fields still yields nothing.